The Modbus master only talks to serial terminals, so devices on the network (Modbus TCP, or RTU through a serial-to-Ethernet gateway) cannot be polled. Users want to give a HOST:PORT address for a port and poll over TCP, with replies handled as promptly as serial replies.

Today the device header knows only terminals. LineSettings carries speed, bits, parity and stops, which describes a tty. A device can offer a descriptor through NotifyHandle, and otherwise the engine reads only at its receive tick. Other parts of the work add the two TCP protocol types, the HOST:PORT checks in the config parser and in the dialog, and a TCP slave in the simulator. This header needs two things. LineSettings gets a `network` flag saying the name is HOST:PORT, so the opener builds a socket instead of configuring termios. SerialDevice gets a virtual SetReadyHandler whose default does nothing. A Qt socket probably has no raw descriptor that fits NotifyHandle, so a callback is the better way to say that bytes have arrived. Serial devices keep their current behaviour, and a network reply whose framing shows its end need not wait for the next receive tick.

The factory that opens devices still needs a look, to pass `network` through and pick the TCP device. The engine should install the handler. Tests should pin down three things: a serial device ignores the handler, a TCP device calls it on arrival, and a complete frame is taken before the receive tick.